When the wizard imports a PicoQuant header, the clock and bin time edits fill with long noisy numbers such as "0.0639999997442686" where the header really means 0.064. Users have to clean these up by hand. Separately, saving fails when a page the layout disables holds text that is no number, and the user cannot reach that page to fix it. Both should just work: show clean header values, and let the save succeed.

Right now ImportPicoQuantHeader fills MTClock and ADCBinTime with Number, which is rtl::FloatToStr on the double. The header stores these values at float precision, in a 32-bit field or a double written from one. Printing that double at full precision exposes the float's binary error. The fix is to narrow the value back to float and print the fewest digits that read back to the same float. Rounding the double to some fixed precision would be the obvious alternative, but it is arbitrary and could cut real digits.

So I want a shortest-float formatter in the rtl layer, written through std::to_chars. It should share the general-format layout with FloatToStrGeneral, so the exponent form and the locale decimal separator stay consistent. Zero, negative zero, NaN and infinity need explicit handling. Tests should pin a table of cases (0.064, 2.000016E-7, 1E-5, a comma separator) and check that random bit patterns round-trip through strtof.

The save problem comes from SaveSettings calling ReadImportPageValues, which converts every field the layout uses and throws on bad text. That includes the factors with one detector, and the lifetime edit when it is disabled. I'll pass DataSetInfo in and skip those fields, keeping the record's values, or the defaults when no record is given. A test should confirm that an enabled page with bad text still throws.